When a play button is tapped on a stored station that cannot be played, nothing happens. Often the user gets no message, and a highlights card can sit in its loading look forever. Every play button should explain the failure once and mark the station as errored.

Today each list builds a play-info with `playInfoWithStationListName`, then calls `PlayRequest::fromPlayInfo`, and quietly posts nothing when either step gives nothing. The comments assume the play-info has already told the listener, but it only does that for a station without an address. When `fromPlayInfo` fails, nobody is told, and the station never shows an error. `HighlightsVC` is worse: it sets the loading image before it knows a request exists.

I'll declare one shared helper here that takes the station and a builder callback. Each caller passes its own list name and predicate, and its sort where it has one, so the helper builds nothing itself. While the builder runs, the helper listens for `kErrorNotification` so the message is posted only once. If nothing told the user, it posts its own overlay message. It sets `PlayStatus::Error` only if the station isn't already in that state. I'd rather not change `playInfoWithStationListName` itself, since the fullscreen player also uses it. Tests should pin down three things: exactly one message in both failure paths, the error status being set, and highlights cards not entering the loading look on failure.